Reading a split sparse VMDK that has more extent files than the reader keeps open at once (for example a disk over 128 GiB in 2 GiB extents) fails. Reads in extents that were closed again after the open should work, and reading anywhere on such disks should succeed.

In sparse_lookup, once the grain directory entry is found, load_gt is called to fetch the grain table. Only later, after the entry is checked against the file size, does the code call ensure_open and point p->file at e->file. load_gt reads the table through the extent's file, probably through e->file. The reader limits how many extent files stay open, so on a disk with many extents the early extents are closed again during the open. A table read on such an extent then goes through a closed file and fails. The fix is to reopen the extent before the grain table is loaded.

I move ensure_open so it runs just before load_gt and drop the later call. That later call would now be a repeat, since the file stays open for the rest of the lookup. The path where the directory entry is empty returns before this point and needs no open file. I could instead open the file inside load_gt, but it is simpler to open once in sparse_lookup and have the data read that follows use the same open file. A test should build a qemu-img twoGbMaxExtentSparse image of 132G, so there are more than 64 extent files. It should write patterns near offset 0 and near 131 GiB, then read 0, the far offset, and 0 again, so that a first extent that has been closed again is read through its reopened file.